When the results switch between a table that has a quick filter and the result of a typed statement, the quick filter shown has to follow. Taking the filtered table again should bring back its columns, values and column information. A statement's result should show no quick filter at all. Both should still list rows 5 and 6. Nothing checks this today. It matters now because the way Java collections and method answers come back into C++ is changing, and these conditions probably arrive through that path.

The resultset filtering tests cover setting and clearing the quick filter, including a failed clear. None of them follows the conditions across a change of what is shown. In the bridge, arrayFromVector currently asks a collection for its size and then calls get: once per element. I am replacing that with one toArray call through collectionElements. callMethod will also pass the method's remembered result class to loadObject. A wrong memo, or a wrong toArray conversion, would show up as stale or mistyped columns, values or columnInfo after a switch. The conditions most likely come back as Java collections, so this seems the place to guard. The bridge and JavaUtils tests cover the conversions directly. This test covers the user-visible effect.

I will write the test as a table of steps, each with a label used in the failure messages. First I set a quick filter of id > 4 and wait for idle. One step calls resetResultsetFromRoot, which returns nothing, so I wrap it as an AssertionSuccess. That step expects columns {"id"}, values {"4"} and non-empty columnInfo. The other step shows "SELECT * FROM item WHERE id > 4". It expects empty columns and values and empty columnInfo. Because the statement repeats the filter, the rows are "5" and "6" in both steps. This keeps the ids check the same throughout, and it cannot pass merely because the filter leaked onto the statement's result. Running the statement second also shows whether the conditions are cleared rather than kept from the table. The steps need std::function and std::vector, so I include <functional> and <vector>.